When a batch run decrypts a file to its restored name, the new file should come out with the encrypted file's owner, group, mode and attributes from the start. It should not be made private first and fixed up afterwards, and the run should not change the whole process's umask while it works.

Today `BatchRun::decryptHiddenName` wraps `DecryptFile` in a `BatchFiles::PrivateCreation`, which sets the umask to 077 for its lifetime and restores it at the end. Then, at step 170, it calls `BatchFiles::giveAccessOf`. That function opens the restored file with `O_NOFOLLOW`, tries `fchown` for the owner and then the group, and applies the source's mode bits. When the group can't be kept, it withholds the group bits, and it ignores any failure. The umask belongs to the whole process, so any file another thread creates during the decrypt also turns private. The access is also only settled after the file already exists, and attributes are not carried over at all.

Since the decrypt path now gives the new file the encrypted file's owner, group, mode and attributes, both helpers lose their purpose. I am deleting their declarations here and their definitions next to `removeDecryptedSource`, and dropping the two uses in `decryptHiddenName`. I still need to check that the encryptor keeps the rule about group bits when the group can't be kept, and that it does not follow links. A test should check that the restored file's mode and ownership match the source's. It should also check that the umask is the same after a run as before it.